The stations worker can only place or insert orders, so the stations tests cannot have a second station, running as a separate process with its own connection, change a record that this station already has open. That gap leaves the stale-save check untested across processes. I need the worker to take a ticket number and change a stored free-text order, a weighbridge entry or a weighbridge ticket. Each edit must go through that screen's normal save, stamp the station's name into the text, and report the ticket it saved. Tests can then confirm that this station's later save is refused.

Today the worker reads a mode, a station and a count from its arguments. Each mode is a loop of saves. One commits transactions and prints how many committed. The "insert" mode watches a stop file. The worker exits 0 when every save goes through, and otherwise prints the error and exits 1. None of the modes loads an existing record and saves it back, and that is exactly what a stale-save test needs from "the other station": a real save of a record this process also holds. The free-text save now compares a stamp of the order's row and price lines against what was loaded, and the ticket save reports changedElsewhere. So the other side's write has to be a genuine save, not a loose UPDATE.

I will add three modes: editfree, editwb and editticket. Each reads the count as a ticket number. Each sets the text field to "Changed at " plus the station name: txtPDesc for the free-text order, txtSFreeText for the entry, txtComments for the ticket. Each then calls the save each screen uses itself: SaveFreeTextOrder, SaveWBEntry or SaveTicket. I prefer the real saves to a direct SQL edit because they write every part a station's save writes. For the free-text order that includes the balance and skip-stock side. The refused save on the test's side is then checked against a realistic change. The free-text path has no single loader call, so I open the So row by SoNo and hand it to LoadFreeTextOrder. I mark the state as neither a new customer nor a new order, and I drop the recordset before saving so no read stays open across the write.

The setup mirrors what a station has. gStationID is the station argument, gDefNonAcCuRef is HOUSE, and the VAT table is loaded. The lock question delay is set to 600000 so a busy lock waits rather than asking. A modal box would hang a headless process, so the responder prints "unexpected box" with its prompt to stderr and returns an empty answer. A missing record throws with a plain message. So does a refused save: a false saved on the free-text order, or a ticket save with changedElsewhere set or ticketNo 0. That reuses the existing exit-1 path. On success the worker prints the saved ticket number. The header comment needs the three modes described.

The test that drives this starts the worker as STN2 with the mode, the ticket and a start file. It expects exit code 0, with stderr shown on failure, and the printed number equal to the ticket. It then checks that this station's own save is refused and writes nothing to the tables or the balances. After a reload, this station should show "Changed at STN2" and be able to save over it.